When the program is installed and launched from somewhere other than the project folder, Help > Contents (F1) cannot open the manual. The manual sits in the install location, not below the start folder. F1 should find the manual wherever the program was installed, and still work from the project folder.

Right now the HelpContents command passes kHelpFile, a relative path, to platform.ShellOpen with GetAppInfo().startDirectory as the working folder. That works only when the doc folder lies below the start folder, as it does in the project tree. After cmake --install the file lives under the install prefix, so the open fails. The new ProgramFile helper already handles this lookup for the default models. I'll use its two-argument form here. It checks for the file below startFolder rather than the current folder, because that is the folder ShellOpen resolves against.

If the file exists below the start folder, the relative path stays as it is and ShellOpen keeps resolving it there. Otherwise the helper returns the installed absolute path, if that file exists, or falls back to the relative name. A test should pin those three outcomes: present below start, present only in the install location, and missing from both, where the original name must come back unchanged.